The recovery scan that rebuilds an archive's entry list without an end record can miss a local header that starts inside the 30-byte header of the one before it. Every header signature in the bytes should become an entry, so recovery keeps as much as it can.

When the scan finds OwnLocalSignature, it probably continues searching only after the whole fixed header, or after the header and its data. A second signature that starts inside those bytes is then never seen. I want the search to resume just past the four signature bytes. That gives up the shortcut of trusting the first header's lengths, but a damaged archive is exactly where those lengths can't be trusted. I should check that the recovery code still copes when two recovered entries overlap, and that the first entry's name and size fields are read as they stand.

The test builds the bytes directly: a signature, four zero bytes, a second signature at offset 8, then LocalHeaderSize - 4 zeros. That leaves the second header complete. After opening the file read-only, DirManager()->CurrentDir must hold exactly two entries, with localHeaderOffset() equal to 0 and 8. The count and both offsets pin down the new behaviour.